When a camera's server has a long name, the "服务器" box in the sources editor should show it shortened with a trailing ellipsis. The name must not overflow the box or be cut off silently. This applies when adding a new camera, where the picker is enabled and lets you choose a server, and when editing an existing camera, where the picker is disabled and shows that camera's server. Users should be able to see that the name continues, and the editor should look tidy either way.

The picker's currentText already carries the full server name. What is unclear is how the box draws it. I need the displayed text to be a Label that elides, so that its truncated property reports true, and nothing on screen should count as cut text. The disabled state matters because a disabled combo box may render its content through a different delegate or styling, and that path could lose eliding. So I'm covering both cases in one data-driven test, with rows "new camera" and "existing camera", and also checking that isEnabled is the inverse of existing. The fix probably belongs in the QML for the editor's server picker, in its content item. That part still needs a look.

To set up the test, I add a server, rename it to a deliberately long Chinese name, upsert it with its password, and sync. Then I open the editor either through the add button or through the camera's row. Before looking for the Label I wait briefly so layout can settle, because truncation is only computed after sizing. The test asserts that currentText equals the name, that a Label with exactly that text is found inside the picker, that the Label is truncated, and that f.cutTexts() is empty. It also takes a screenshot for each case so the rendering can be reviewed visually.